Every calendar listing expands every recurring series again from scratch, even when nothing but one file has changed since the last request. With many recurring events, a single edit, such as a sync touching one file, costs the walk and parse of every series. A later request over the same range should redo only the series of files that changed and reuse the rest, while giving exactly the answer a fresh reading would. That must hold under tight processing limits, after a file is removed, and when whatever was kept from before turns out to be damaged.

Today `inRange` hands `expandWithinBudget` one `SeriesInRange` per `SeriesRef` in each entry, carrying the shared `EventFile` and a pointer to the ref. `expandWithinBudget` then runs `walkEstimate` on every series to order them cheapest first, names each with `seriesName`, and walks each within its share. Nothing from one `listEvents` call survives into the next. The kept index already spares re-reading unchanged files, but series expansion is redone in full each time. One changed file therefore costs as much as a cold start.

I want to remember, per series and per question, what expanding it gave, and reuse it when the same parsed entry comes back. The key has to name the entry exactly as it was parsed once. I'll build it from the path, the file stamp (device, inode, size, modified, changed), the entry's `readAt`, and the series' index within the entry. Including `readAt` probably matters for entries that are read anew while their stamp stays the same, for example when a zone's rules change. Such an entry must not inherit old expansions. The memos live beside the index file, in the index path plus ".expansions", and are keyed by `key.question`. With no index file there is nowhere to keep them. In that case I pass no memos and the expansion behaves as it does now.

The easy approach is to cache each series' final events, but that is wrong when the call's work runs short. A series' share depends on what the series before it spent, so one changed series can shift every later share. What I keep is therefore a small list of tries, each recording the work allowed, the steps taken, and whether it stopped. A try can be reused for the same allowance, or for any allowance above its steps if it never hit its limit. Otherwise it is walked anew. The estimate, name and shown title are kept too, so ordering and naming never force a parse. That means `SeriesInRange` should carry the shared `ParsedFile` and an index rather than a `SeriesRef` pointer, and the entry should expose its series UIDs without parsing. `ParsedFile` gains `seriesUids`, with `series()` and `file()` as accessors. The entry counting in `listEvents`, the sharing pass that notes ids, and `likelyFiles` all switch to `seriesUids`, so they no longer touch parsed series.

I only rewrite the kept expansions when something was actually walked, or when the set of memos changed size. A removed file drops out of `after`, so the smaller map gets written back. A request that takes everything from memory writes nothing. I also expose `walked` on the listing as `seriesWalked` so behaviour can be observed.

For edge cases, a damaged or unreadable expansions file must simply yield an empty `before`. `keptExpansions` needs to be defensive about that, and I should check it is. Entries with a series index past the parsed refs fall through `seriesOf` as null and get an empty memo rather than crashing. The bound on tries per series keeps the file from growing without limit.

The test should build several files with weekly and counted daily series, list a range, change one file, and list again. It should assert that only that file's series are walked and that the events match a fresh store's answer. This should run both under default limits and with tight limits where call work runs out before the last series. It should then cover removing a file and corrupting the kept expansions, and still expect the fresh-reading answer.